The include blocks and some long statements in the service-line edit form, and in its sibling form sources, don't match the project's formatter style. Includes are out of alphabetical order and some call wraps differ from the formatter's output. The sources should be brought back into formatter-clean shape so that later diffs show only real changes.

In the service-line form, the project include block lists "store/data_module.h" before "framework/tab_chain.h". Sorted order puts framework before store. The makePanel call in buildLayout that builds the "Service Line Details" title bar is also wrapped after the rect argument with the caption on its own line. The formatter prefers to break after the assignment and keep the whole call on one continuation line. Other forms have the same drift: the service line detail, service, and vehicle forms, plus a gallery file. Some of those lines run past the column limit, and others are wrapped where they don't need to be.

I'm only reordering headers and rewrapping, with no changes to behaviour. I need to confirm that no header in the block depends on include order, because resorting could otherwise break the build. There is nothing to test beyond confirming that the build still succeeds and that the formatter reports no further changes for these files.